The test that checks what the card library tells its owner when CARDS32.DLL is missing or incomplete is hard to read. It decides whether the library was "found" by comparing C-string pointers, which depends on pointer identity instead of on the case being tested. The case table also pairs each module with a message and repeats one message. I want each case to be just the module to load, with the expected outcome and message following from that module, and the checks themselves left unchanged.

Right now the test loops over a vector of path/message pairs. The "could not find all exports" text is kept in a local pointer named incomplete, used for two entries, and found is computed as text == incomplete. That compares pointers, not string contents. It works only because both entries use the same variable, and it ties the meaning of found to how the table was filled in. The real rule is simpler: the load counts as found when the module is the no-animate library, whether it is loaded by bare name or from the copied folder, and counts as missing for the cards32_nowhere name.

So I will loop over paths only and derive found from module.filename() == kNoAnimateModule. That holds for anyFolder / kNoAnimateModule, and for kNoAnimateModule itself as long as that constant is a bare file name, which it probably is. The name from SharedLibraryFileName("cards32_nowhere") never matches. The expected text then follows from found in a single conditional, with the same wording as before. The braced list needs explicit std::filesystem::path construction so that all three elements have one type. I will also move the GCC 12 copy_file note onto the remove_all line it explains.

The loop body after this point, with SCOPED_TRACE, FakeWindow, CardLibrary and the Load result of 0, stays the same. The test should still pin down both messages exactly, and it must cover the copied-folder case whose path contains a non-ASCII character.